The cargo frame tests only check the easy cases of window sizing, so an off-by-one at the limits could slip through unnoticed. There is no check of the connect frame's window just under the cap, of the smallest and largest next-window size a peer may ask for, or that the block numbering restarts when a new window begins. These limits should be covered.

The connect frame rows cover capacity 100 (window 1550), 300 (4096) and no capacity (4096). The window seems to grow at 15.5 bytes per unit of capacity and is capped at 4096, so 300 only tells me that the cap applies. A capacity of 258 should give 3999, encoded as 9f0f. That value sits just under the cap, so it checks the scaling and the rounding without the clamp hiding them. For the next-window request, the answers rows check that 0 is refused with code 12 and that 4096 is taken. The bounds on both sides are missing. I add 1 as the smallest accepted size: the answer is 0 and the window becomes 1. I add 4097 (little-endian 0110) as the first refused size: the answer is 12 and the window stays at 2048. Together these fix the accepted range at 1 to 4096, inclusive at both ends.

In nextAnsweredBeforeNextWindow, the test waits for the bytes at offset 4096 to go out with a 30 header, but it does not check that this is the first frame sent after the switch. I compare sentTo(Channel, from).value(0) with frame("d", 0x30, data.mid(4096, 31)). This shows that block numbering restarts at 0 in the new window and does not carry on from the old one. I am only adding tests here. If any new row fails, the fault is in the window handling itself, and I would need to look there before touching these rows.